The settings window class has grown too large. It builds and refreshes the whole general-settings section itself: the gap slider, the animation toggle and duration, launch at login, splash, profile auto-switch, and the permission warnings. It also exposes a getter for each of those controls. Beside the profile bar, command list and editor, this makes the window hard to read and change. Move the general section into its own self-contained piece, keep its behaviour unchanged for the user, and let tests reach its controls without the window publishing each one.

Right now SettingsWindow owns every general control as a member: gap_, gapReadout_, animate_, animationBlock_, duration_, durationReadout_, easing_, launchAtLogin_, splash_, autoSwitch_, and the two permission warning widgets. It builds them in generalSettings() and permissionWarning(), keeps them in sync in refreshGeneral(), and has a public accessor for most of them, which tests use. That ties the window's header and implementation to details that have nothing to do with profiles or commands.

My plan is a GeneralPanel widget that takes the ConfigStore, the ProfileManager pointer, the Platform, an openAbout callback and a changed callback. It builds the same section, with the same slider ranges and readouts. The window then holds a single general_ pointer and a forward declaration, and the general accessors, builders, refreshGeneral and member fields come out of the window. I could keep the window's getters and have them forward into the panel. That would keep the window's surface as wide as before, though, and the point is to shrink it. So instead each control gets an object name (gapSlider, gapReadout, animateToggle, animationBlock, durationSlider, durationReadout, splashToggle, autoSwitchToggle, launchAtLoginToggle, and the warnings), and tests find them through findChild from the window. That also fits how accessibility tools locate widgets.

Edge cases matter mostly around write-through loops. The panel only writes when the value actually differs. For gap it compares the integer against the config. For duration it compares seconds within a small tolerance, and the slider runs in hundredths from 8 to 40, so refreshing from the store doesn't echo back into it. The profiles pointer may be null, so anything touching auto-switch has to tolerate that; I still need to check how the old code guarded it. The window's scheduleRefresh probably has to call into the panel's refresh, or the panel has to subscribe to the stores itself. I need to confirm which so that an external change, like setting config.gap, still updates the readout. The includes for QSlider, QLabel and TerminalCheckBox in the window may become unnecessary once the moved code is gone.

The existing test for the general section should keep exactly the same assertions and go through a small named<T>() helper that fails loudly when an object name is missing. The assertions to keep are: "12 px" and "250 ms" readouts after the stores change, "80 ms" and "400 ms" at the slider bounds, the animation block hiding with the toggle, and gap, splash, auto-switch and launch-at-login writing through. The permission-warnings test should look up its warnings by name the same way.